The race and viewer connections do not remember what each one was asked to do. The command, horse, race number and racecourse for the pending request sit in shared state that any later request can overwrite. As a result, a failed join can name the main racecourse rather than the one the member picked. Which replies the race socket accepts, and where practice orders go, also depend on whatever was set last. Each connection should keep its own request, so that what it sends, accepts and reports always matches what was asked on it.

Today `RacingWinsock_Connect` and `RacingRequest` build the outgoing message from `State().RacingSendCommand` and the fields in `State().PendingRaceRequests`: `RegisterRaceNo`, `RegisterHorseID` and `PracticeHorseID`. The viewer connect checks `PendingRaceRequests.ViewerSendCommand`, and the viewer keeps its racecourse in `c.ViewerRacecourseNo`. `JoinLiveRace` writes `JoinRacecourseNo`, but `RacingWinsock_Error` reports `State().MainRacecourseNo`, so a failed join can name the wrong course. `MakeRacingSocket` also installs a filter that accepts the union of racing-server and practice-peer codes. That filter decides per code by looking at the global command again. `InRaceAlready` reads the same globals. Because nothing ties a request to the socket it went out on, any later write can change how an earlier connection behaves.

The root cause is where the request lives, not the individual reads. I want `RaceConnections` to keep a request per socket: command, racecourse, register race and horse, and practice horse. An `Ask(socket, request)` records it, and `RequestOn(socket)` reads it back. I could have kept the globals and copied them at connect time, but that still leaves the error path and the reply filter reading state that may have moved on. Keying by socket also fits how `left_` already tracks races per socket in the same class.

Because `Ask` knows the request, it can set the connection codes for the race socket directly: practice peer codes for a practice request, racing server codes otherwise. That replaces the predicate in `MakeRacingSocket`, which now starts with racing server codes only. The viewer socket's codes stay as they are. `RacingRequest` takes the request, and `PracticeRequest` takes the horse ID. `Practice()` and `Joins()` on the request keep the PR1 and RA6/PR1 checks in one place, so `InRaceAlready` asks the race socket's request whether it joins. The viewer half of `InRaceAlready` now only asks whether any request is recorded on the viewer socket, and VE1 is probably the only thing ever asked there.

There are several edge cases. A connect or error can fire with nothing recorded, so both connect handlers return early. In `RacingWinsock_Error` I copy the request, or a default one, before `CloseAfterSocketError`, because I don't want to rely on the entry surviving the close. A missing viewer request reports racecourse 0. Sockets set aside by `EndLeftRace` are deleted, so their entries must be erased too, or the map would hold dangling keys. `JoinLiveRace` and `ConnectViewer` stop touching the globals and record RA6 or VE1 with `n`.

Other code has to follow. `SendRaceOrder` in the horse-run window decides between TCP and UDP from the race socket's request instead of the global. A free `RaceRequestOn(socket)` gives callers outside the class, such as the tests and probably reply handling, a null-safe lookup. Wherever RA2, RA3 or PR1 are set up today by writing `RacingSendCommand`, the code still needs a look so it goes through `Ask`. Test fixtures such as `HoldRace` should stand by through `Ask`. The global fields may be removable afterwards.

Tests should pin down several things. Each request, RA2 with its race and horse, RA3, RA6 and PR1, should send exactly its fields when asked on the race socket. A PR1 for a horse no longer owned should send nothing. Joining should leave an RA6 request for the chosen racecourse on the race socket. Watching should record that racecourse on the viewer socket. A failed connection should name the practice course or the racecourse that was actually asked, not the main one.